Window, WindowController, View, ViewObserver, LayoutConstraint and the modal-response types are moving out of the ui namespace and headers into a view layer under platform/view. Controls like Slider and Button stay in ui. The sheet test fixture still names the old ui types, so it needs to follow that split to keep building and keep testing sheet presentation.

Right now the SheetTest constructor builds its host window with ui::Window::initWithContentRect and ui::WindowStyleMaskTitled. present() reloads the controller from defaults and begins a sheet whose completion takes a ui::ModalResponse and records it in endings_. Those window-level types now belong to the view namespace. The other tests in this move already switch to view::Window, view::View, view::ViewObserver and view::ModalResponse, including the endings_ comparisons. So this fixture has to change the same way, or the types won't match. That most likely also means endings_ is declared with view::ModalResponse in the fixture header, which I still need to check.

I'm changing only the names. I'm not adding a compatibility alias in ui, because that would blur which layer owns windows. The sliders() helper keeps returning ui::Slider, since controls stay in ui. The window size, style mask and notification observer stay as they are. Because the intent is unchanged, the existing sheet tests are the check: a cancel or save should still record exactly one ModalResponse, and the announcement count should stay correct.